The path-building code depends on the DOS data-file layer only because it hosts FindDataFile, the search for a file under "q71data". Paths should stand below the file layer, not on top of it. FindDataFile should live with the data-file code and keep its behaviour: the same two candidates, the same buffer size and the same fatal message.

Today the data-path module includes the dosfile header just so FindDataFile can call dosFileSize. It builds "q71data\name" and then "<base>\q71data\name" with PathWriter, skips any candidate whose cut flag is set, and calls FatalError when neither exists. I'll move the function, its comment and FindDataFileMax into the dosfile code and header. The data-path header comment then points readers there, and the dosfile include leaves the path module. PathWriter is probably private to the path module, so I'll build both candidates as std::string and skip any whose size is at least the buffer size. That keeps the rule that a name is never cut, because a cut name could match a different file.

For the base I'll call GetBaseDir, which presumably reports whether the base fit DataPathMax. If it didn't, I'll skip the based candidate rather than search a cut path. The old code didn't check that. Tests should cover a local hit, the fallback to the base, a name too long for the buffer being skipped, and the exact fatal message.